The decode-ahead reader depends on std::jthread and stop tokens, which need a newer libstdc++ than the published wheels can assume. The wheels should load on those older runtimes, and the background decoding thread must still stop and join cleanly when the reader is destroyed.

DecodeAhead starts a std::jthread whose run takes a std::stop_token. It waits on a std::condition_variable_any through the overload that takes the token, returning when a stop is requested. The destructor calls request_stop and joins. Those C++20 pieces need a libstdc++ newer than the wheels may assume, so I'm dropping them. I'll keep the design: a single mutex, a condition variable, and a background thread. The stop request becomes a stopping_ flag guarded by mutex_. thread_ becomes a plain std::thread, still declared last so it starts after everything it uses exists. changed_ becomes a plain std::condition_variable.

In run, the wait predicate becomes stopping_ or ready_.size() < most_chunks, and the loop returns once stopping_ is seen. The destructor sets stopping_ under the lock, calls notify_all, then joins. Setting the flag under the mutex avoids a lost wakeup. The thread is always started in the constructor, so joining without a joinable check looks fine. Any other place where run waits or blocks still needs a look so it also honours stopping_. A test should destroy the reader while the queue is full and mid-read, and check that destruction returns promptly without hanging.